Quitting runs several separate shutdown paths for work done off the main thread. The index writer connects its own stop to aboutToQuit and then waits for its thread there. The find and text searches each keep their own list of running threads and their own stop function. The application wires each of these up one by one, and the command-line index updater has to repeat that wiring. The ordering is fragile, and the waits do not overlap. The work running beside the windows should be stopped and waited for in one place, the same way in both programs, so that quitting stays quick and nothing is cut off mid-commit.

Today IndexUpdate connects aboutToQuit to its own end(). That function abandons the writer, quits the thread, waits on it in place, then deletes the writer, which commits what it holds, and deletes the thread. The thread is parented to the IndexUpdate. The searches use the same pattern in their own files: a static list of QPointer<QThread> paired with the job, a stop function that sets the abandoned flag and waits, and per-thread finished handlers that erase the entry and call deleteLater. App connects signalAllCommands, stopAllSearches and stopAllCommands to aboutToQuit in a careful order, and calls IndexUpdate::instance() between the first two so that its own connection falls in place. The order matters because only the signalling happens up front. The index wait inside end() is serial with the others. The command-line updater repeats part of that wiring by hand.

I want all of it to go through framework::Background. Threads get registered with it. At quit it tells them all to stop first and only then waits for all of them, so their ends overlap. For the index, start() stops parenting the QThread to this and hands it to Background::own with a stop callback. The callback holds a QPointer to the IndexUpdate, because the update may already be gone when stopAll runs. end() then abandons the writer and calls quit() without waiting; the wait belongs to Background.

The writer can no longer be deleted by hand after a wait. I connect the thread's finished signal to the writer's deleteLater instead, so the writer is destroyed in its own thread as the loop ends and still commits. This needs a look: deleteLater queued on finished has to run before the thread truly exits. Qt does handle deferred deletes posted from finished, but a test should confirm that the commit still lands at quit. end() still clears m_writer and m_thread, and still resets m_scratch. I should check that m_scratch is not still in use by a writer that has not finished yet.

inWriter currently takes a static mutex so ThreadSanitizer can see the handover of the lambda's memory through Qt's queue. That belongs in one shared place, so Background::call replaces the hand-rolled lock. I also use it for the calls back from the writer to this in plan() and finish(). I probably keep the QueuedConnection semantics there, and Background::call has to provide them. The setpriority call stays. I only extend its comment with the measured reason for choosing niceness over idle priority.

In the other files, BackgroundSearch and TextSearch switch to Background::run with a thread name. The abandoned flag is shared as an aliasing shared_ptr into the job, and the completion callback no longer checks the abandoned flag itself. That is presumably now Background's job, which is worth checking. searchesRunning and textSearchesRunning become Background::running by name. App gains a static stopAtQuit that both programs call. That removes the explicit IndexUpdate::instance() ordering from App, so the index writer must register with Background once start() runs.

Tests should pin down a few things. Quitting while an index update runs still commits the writer's pages, with the deletion happening in the writer thread. Quitting while a search and the writer both run ends both without a serial wait. The own callback tolerates an IndexUpdate that is already destroyed. The running-by-name queries go false once the threads finish. The command-line updater quits through the same path.